The oversampled valve stage can only run one sample through its whole pipeline at once: upsample, apply the anti-aliased curve, downsample and remove DC. A vectorised path that processes both stereo channels together needs to run the upsampling, do the curve itself across both channels, and then hand the curved samples back for downsampling and DC removal. It also needs access to the curve's running state. Today all of that is sealed inside the class. The goal is to open these stages up while keeping the scalar results unchanged.

Right now process() takes one base-rate sample, raises it to 2 or 4 times the rate, runs it through AntiAliasedCurve, brings it back down and removes DC with a one-pole blocker. AntiAliasedCurve is a class with a private lastX and lastIntegral. The oversampler holds it as a private member. For each step it outputs the antiderivative difference divided by the step. If the step's magnitude is no larger than 1e-5, it returns the curve at the midpoint instead. Nothing outside can run only one part of this chain or read the curve's state.

I plan to add two public methods. up() writes the 2 or 4 higher-rate samples into a buffer. down() takes the curved ones and returns the base-rate sample with DC removed. I'll also make the curve member public, so the vector code can read and update lastX and lastIntegral for each channel. I'll turn AntiAliasedCurve into a struct with public fields instead of adding getters. The vector path has to copy state in and out for both lanes anyway, and plain fields make that simple. I'll also move the 1e-5 threshold into a named constant, kClosestStep, so the vector version uses exactly the same cutoff and falls back to the midpoint in the same way.

process() should probably be rewritten as up, then the curve over each sample, then down, so both paths share one code path. The filters and the DC blocker state stay private. The vector implementation elsewhere still needs to be written. A test should check that the split path matches process() sample for sample at both factors. It should include steps right at the threshold and a reset() in the middle of the stream.